The settings window has a fixed size, and its common page does not fit inside it. The sales group, the print group and the page grid have too much padding and spacing, so the lower rows get crowded or clipped. The page should fit the fixed window with every checkbox fully visible.

Separately, on the other page, the points entry box beside the "积分" label has no name that a screen reader announces. It should be announced as "介绍新客户获得积分" so that users of assistive tools know what the field is for.

In buildCommonPage, the sales group's vertical layout uses the style's default margins and spacing. The print group's horizontal layout also uses default margins. The page grid uses margins of 6 on every side and default spacing. Five checkboxes are stacked in the sales box, the drawer box sits beside it, and the print box spans both columns underneath. With default spacing the total height is more than the window's fixed size allows. I could enlarge the window or add a scroll area. I would rather keep the fixed size the window is built around and tighten the layouts instead.

My plan is to give salesLayout contents margins of 6, 2, 6, 2 and spacing of 2, because it holds the most rows. The print row gets the same reduced vertical margins. For the grid, I keep the 6 horizontal margins, drop the vertical margins to 4, and set spacing to 4. A short comment will say why the values are this small, so nobody restores the defaults later. The drawer group's layout probably deserves a look as well. It sits in the same row as the sales group, so the sales group probably decides that row's height.

In buildOtherPage, m_points is a bare QLineEdit. The text after it reads only "积分", so an accessible name taken from that label would not be useful. I will set an explicit accessible name of "介绍新客户获得积分", matching how the other windows name their fields. A test should check that the common page's size hint fits within the window's fixed size, and that m_points reports that accessible name.